The zone editor handles typed coordinates and stored zones poorly. A typed millimetre value beyond what the handles can reach is quietly clamped, and bad text is dropped without a word. A value the scanner could never store is not reported either. An edited corner of a stored rectangle whose corners are in another order turns it into a non-rectangle. Deleting the area being edited leaves its table in a confused state. Typed values within the scanner's 16-bit range should be kept exactly, and refusals should be explained in the status bar. Rectangles should stay rectangles, and the tests should pin all of this down.

Today readCellMm turns a cell into whole millimetres and refuses only text that is not a finite number. Anything else is bounded to ±1e9 and then pulled in to what the handles can reach. That is why typing 40000 ends up as 10050 and -40000 as -10050. The scanner stores signed 16-bit millimetres, so a real zone edge at 15 m gets cut short for no reason. A value past 32767 is not refused but becomes something else. The user never learns why their value changed. I want three outcomes. A value from -32768 to 32767 is kept exactly in the record, the row and the store. Only the handle is clamped to its reach. Anything else is refused with a reason in the status bar, and the row goes back to the record.

An arc adds a further case. Moving one vertex changes the radius, and syncArcRadius moves the partner vertex with it. A typed x of 32767 with y 3000 could push the partner outside the storable range. That edit has to be refused as a whole, with its own message about the arc's other vertex. A nearby value such as 30000 must still go through and move the partner to 30149.

Rectangles break in onRectangleItemPos. The handler writes the new vertex into area.points before calling coupleRectangle, so the coupling reads the corner list after the move. For a rectangle built by the editor the order happens to work. For a stored one listed left-and-below, right-and-below, or crosswise, the coupling finds the wrong opposite corner. I will let coupleRectangle see the corners as they were before the move. Only polygons and the default case will write the vertex directly. refreshRow runs after the new points are in place. storedPointsOf also takes rectangle corners from the cached rectangleCorners, which a new rectangle may not have yet. I will compute them from the current vertices through buildRectangleZone instead.

Deleting the edited area backwards should leave the table with only the add row. That area should fall back to polygon mode with its handles out. Vertices typed afterwards must belong to that area and reach the store with the polygon region type. Clearing a different area must leave the edited area's rows alone. A refusal on a row that has no vertex, other than a polygon's add row, refills the table through a queued call, because the model must not be cleared while it is still reporting the change.

The existing teardown test types "7" and resets the editor, so the commit arrives while children are destroyed. As written it never checks that the commit really happens. I will connect a probe to itemChanged and check that "7" was committed. That makes the test prove that the window, whose members are already gone, does not act on it.

The tests should cover several cases. Typed cells should cover text, infinity, a fraction, 15 m right, 10 m left, both 16-bit extremes and values past each end. For each I check the record, the row, the handle position, the exact status message and the stored Points key after switching area. The arc test checks a refused edit and an accepted one. The rectangle test stores each corner order, moves every corner by typing and then one by dragging. After each move it checks that the moved corner lands where it was put, the opposite corner stays, and the rows, handles and outline follow. Corners are compared sorted so that their order does not matter.